Setting a column's minimum or maximum value to NaN is accepted without any message, so the column ends up with a range nothing can be checked against. A value that is not a number should be refused like an oversized one, with the usual "too large" message, and the previous range kept.

Both range setters call rangeAccepted first. It does two checks. At design time it refuses values outside DesignLow..DesignHigh. It then refuses anything with fabs(value) >= 1e18L, showing TooLarge18. An infinity already fails that second check, because its absolute value is larger than 1e18. A NaN does not, because every ordered comparison with NaN is false. So NaN slips past both the design check and the magnitude check, and the setter stores it. I could add an explicit std::isnan test. Inverting the comparison to !(fabs(value) < 1e18L) is simpler: it refuses NaN and infinities in one condition and leaves finite values handled exactly as before, with 1e18 itself still refused. I'll extend the comment to say why non-numbers count as too large.

The test should set MaxValue to a quiet NaN and MinValue to negative infinity. It should expect two messages and both previous limits unchanged, which are 1e15 for the maximum and -2147483648 for the minimum in that test.